The gradient-file tests repeat the same export-then-import steps in several places. Each time they export a gradation, import the text again, check that the import succeeded and produced exactly one gradient, and only then look at the result. This file also keeps its own random-gradation generator, and other test files have near-copies of it with different stop counts and placement rules. The copies drift apart, and a failure says less than it should. I want one shared round trip and one shared, parameterised gradation generator, so every test checks the same things and reports a problem the same way.

Right now the file defines its own RandomGradation. It gives 2 + Below(5) colour stops, which is 2 to 6, and 2 + Below(4) alpha stops, which is 2 to 5. Positions are drawn uniformly over 0 to 100 and opacities over 20 to 100. The reverse-gradation tests keep a second RandomGradation that uses tenths on a grid and whole percents. A shared RandomGradation in the random-gradations support header now takes stop-count ranges and two callables, one for placement and one for opacity. Keeping the local one would put two overloads named RandomGradation in play. I'll rename the local wrapper to RandomGradationAnywhere and have it forward to the shared one with {2, 6}, {2, 5}, a uniform 0–100 placer and a uniform 20–100 opacity. The ranges match what the old code drew.

One difference matters for the seeded tests. In the old code, the position and the colour were both arguments to AddColorStop, and C++ leaves the order of argument evaluation unspecified. The shared helper draws each stop's value before its position, so the order is fixed. The sequence drawn from TestRandom(5) and the format-fitting loop may therefore be different gradations than before. Both tests assert properties that should hold for any well-formed gradation, so this is acceptable. It is also better than behaviour that depends on the compiler.

The repeated block is the export round trip. EveryFormatIsRecognisedAndFitted exports, imports, asserts ok, checks the format and checks there is one gradient. ExportThenImportStaysWithinTheToleranceOfTheGradation and ImportedNamesAreUtf8AndExportBack each do a subset of those checks, with `back.ok()` and the error streamed. I'll route all three through ExportAndImport from a new export-round-trip support header. It returns the exported file, the imported result as `back`, and a `problem` string. The tests then assert `trip.problem` is empty before indexing `trip.back.gradients[0]`. That helper probably checks import success, the detected format and the gradient count, and puts the error text into `problem`. I still need to confirm it really covers the format-equality and single-gradient checks that the first test asserted explicitly. If it does not, that test loses coverage. The fitting test still reads `trip.file` with the format-specific reader, so it needs the file kept in the result.

An empty-string assertion reads less directly than ASSERT_TRUE with a streamed error. Its advantage is that gtest prints the whole problem string on failure, and it is the same message whichever test trips it. ARecordLoadsExactlyAndUnknownBytesSaySo stays on ExportGradation and ImportGradients directly. It appends trailing bytes to the record before importing, and a plain round trip cannot express that.

Outside this file, the other tests move their local helpers to shared support too. The reverse-gradation file calls the parameterised generator with its tenths and percents lambdas. The colour-position and serial helpers in the bank tests become the Positions and Serials functions in a stop-lists header. I need to make sure nothing else in this file refers to the old RandomGradation name, and that the new include sits with the other support headers.

The tests should still pin down that every format is recognised on import and fits its painted reading, and that the Ggr, Svg and Css round trips stay within tolerance of the source gradation. UTF-8 names must survive export and re-import through Ggr. Any failure in the round trip itself should stop the test before it indexes into an empty gradient list.